Several window test fixtures each carry their own copy of the demo device list and repeat the same list, select and press sequence to connect a demo. I want one shared way to connect a named demo. That way the tests stay consistent and a change to the demo list happens in one place.

In the saturation watchdog test, a file-level Demos vector holds "Dravik Demo" and "Dravik4 Demo". SetUp, and again the test that reconnects after the device disappears, calls list(*window, Demos), sets deviceCombo's current text to "Dravik4 Demo", and then calls press. The end-to-end, clamp, snapshot and protocol tests repeat the same three steps, some with the list written inline. I'm adding a static connectDemo(window, name) next to list and press in WindowTestBase. It lists both demos the way the detector reports them, selects the name and clicks connect. Every fixture then calls it, and the local Demos constants go away.

Taking a QString name matches setCurrentText and leaves the one std::string caller to convert. The reconnect path in the watchdog test must still start counting from zero, so it has to go through the same full list and press sequence that SetUp uses, which it does. Separately, two fixtures duplicate a disabledDocks loop over the control and analysis dock tables. I'll have both delegate to a disabledDockNames on MainWindowAccess, which still needs to be written there. The existing tests should pass unchanged.